The check that decides whether some bytes are UTF-8 or should be read as Latin-1 is written out twice. It appears once in the manual reader and once in the code that shows a machine's text in the window, and the two copies are not quite the same. The rule should live in one place so that manual files and shown texts are always judged the same way.

Today DecodeManual builds a stateless QStringDecoder. It decodes the bytes, or WithoutBrokenUtf8Tail of them when the read was cut, and falls back to QString::fromLatin1 of the full bytes if hasError is set. Shown in the window code repeats the same pattern on a std::string. The duplication invites drift, so I want one function, IsUtf8(QByteArrayView), declared in the manual header next to kManualLimit. Its comment says that invalid texts are read as Latin-1. It runs the stateless decoder, discards the result and reports !hasError. Each caller then picks fromUtf8 or fromLatin1. This does decode valid UTF-8 twice, but manual reads are limited by kManualLimit and shown names are short, so clarity wins over that cost.

Edge cases matter here. For DecodeManual the check must look at the tail-trimmed bytes, while the Latin-1 fallback still uses the untrimmed bytes, as before. The CR/LF normalisation stays. The window file drops its QStringDecoder include. Tests should pin down that valid UTF-8, invalid bytes (Latin-1 fallback), and a cut mid-character all decode as before.